The PIN entry page should never expose the digits a user types, whether in diagnostic output or in widget properties. A test should cover the whole flow: typing a PIN, revealing it with the watch button, submitting it, showing the waiting status, returning to the page, and being told the PIN was wrong. Through all of it, no log message, tooltip or accessible name may contain any part of the PIN. Such output ends up in bug reports and assistive tooling, so a stray PIN there would reach places users never expected.

The existing AskPinPage tests check focus handling and forwarding of edits and Enter. Nothing checks what gets written to the Qt message log or set on widget properties while a PIN is handled. Any debug print of the field text, a tooltip mirroring the value, or an accessible name that echoes the contents would go unnoticed. The watch button is the most likely place for this, because revealing the PIN changes the field's state and could be reported or described.

I want one test that runs the realistic sequence: type the digits, click the watch button, press Return, show the "Change PIN-code" status in Waiting state, go back with showPages, call onPinIncorrect(2), then press Backspace. I install a custom Qt message handler for the whole scope so that everything Qt and our widgets log is kept in a list, and I restore the previous handler afterwards. Inside the scope I walk every child widget of the dialog and check toolTip and accessibleName. Outside it I check every collected message. I match on the first four digits, not the whole PIN, so a partly echoed value still fails. After the Backspace the field holds the PIN minus its last digit, which still contains those four.

To click the watch button from the test, PinEdit has to expose it. If it does not already, it probably needs a small accessor, and the test needs the dialog_pin_watch_button header so the returned type is complete. If the test fails, I will have to look at the PinEdit and watch-button code for any logging or property updates that include the field text.